The shadows example has to work around the library three times. It narrows the near and far planes so the half-precision depths stay apart. It turns texturing off on each untextured material so the diffuse colour shows. It renders a throwaway frame because the light's view is fitted to the previous frame's frustum. A user copying the example learns these rituals as if they were required. The example should render the right shadow with plain defaults in one frame.

Right now the example sets the viewport's near plane to 1 and far plane to 30, because the comment says depths are stored at half precision between them. It calls SetUseTexturing(false) on both Lambert sources, because a material samples a texture unless told otherwise. It also calls RenderFrame once before Save, since the first frame only sets up the light view. Each of these covers a library default that gives the wrong picture. The fix belongs in the library, not in every example. The texturing workaround repeats across the mirror, post-pass, picking, material-comparison and cube-map examples, and in the house model's material definitions, while the texture example turns texturing on by hand. The PBR comparison even binds a 1×1 white bitmap. So I'm dropping all of them together.

For this file, the new behaviour has to hold. An untextured material shows its diffuse colour, and the shadow map resolves with the default planes, whose far plane the reference test expects to be 10000. The light is moved along its direction onto the current frame's view frustum before the map is drawn, so the first frame already has the shadow. One edge case is a light behind the camera, outside the view. The tests should check that the first frame's map matrix matches every later frame's within 1e-5 and that later frames give the same pixels. They should also cast the CPU reference rays towards the eye of the light view, not along the raw light direction.